The static helpers that build vehicle listings and sheets (group listings, group rows, single-vehicle sheets, sort keys) sit under the name DetailPanel, which reads like a widget. The list model, benchmarks and tests that use them are misleading to read. They should carry a name that says what they produce, with unchanged behaviour.

Right now VehicleListModel's header includes DetailPanel.h, and the comment on showGroup defines which vehicles count by pointing at DetailPanel::groupListing. The model's implementation calls DetailPanel::groupListing, groupRows, listedField and fieldKey. A benchmark and a test call groupListing and vehicleSheet the same way. None of these callers is a panel. They want pure functions from records, settings and a date to a SheetContents or a sort key. The name ties a shared data layer to one piece of UI, so a reader expects widget code. I rename the class and its files to RecordSheets. I could keep DetailPanel as an alias or a forwarding wrapper, but that leaves two names for one thing and keeps the old meaning alive.

Every caller has to follow. That means this header's include and its showGroup comment, the model's .cpp, the wholeList helper, the benchmark, and the test class. Because the test file moves, its moc include becomes RecordSheets_test.moc. The build files probably need the new source and test names, and I still need to check for any leftover DetailPanel references. Signatures and logic stay the same, so the existing assertions in the renamed test (totals, status column, missing id) should pass unchanged. The test's job is to confirm that nothing changed in behaviour.